Showing a list of several megabytes freezes the window while every line end is counted in one pass. The view should stay responsive: its first lines should appear at once, the rest fill in over time, and every line should end up counted correctly.

Today show_bytes searches m_bytes for "\r\n" from its last known line start in one loop, pushing each line start into m_starts before it sets the scroll range. With a million lines that is one long stall. I want to count a few megabytes per turn of the event loop and let a zero-interval single-shot QTimer schedule the next piece. That is simpler than a worker thread, which would need m_starts shared across threads. A piece is 4 MB. I keep m_scanned as the search position. Each piece searches one byte past its edge, so a "\r\n" split there is found once, and m_scanned moves past any start that was already found. Until the scan ends, the last known line may run into unsearched bytes, so line_bytes has to cut it at the next "\r\n".

The test builds a million lines of five bytes each, using "%03d" with "\r\n" between lines. The line end after line 838,860 straddles the 4 MB edge. Right after showing, the test expects a partial count whose last line is three bytes long. It then waits with QTRY_COMPARE for the full million and checks the lines on both sides of the edge, 838860 and 838861, and also the last line.